AppDelegate decides whether a reopen gets posted while the screen ruler is showing. It does this by reading a string-named dynamic property from whatever QObject it is handed. A typo, a renamed property or the wrong object quietly reads as "not showing", and the compiler never catches it. The dependency should be typed and checked at compile time, and tests should still be able to fake it easily.

Today AppDelegate keeps a `const QObject &m_ruler`. In `applicationShouldHandleReopen` it calls `property("isRulerShowing").toBool()` and posts `AppReopened` only when that is true. BrimlarkApp's Parts carries the same `const QObject &ruler`. The delegate's tests pass a bare QObject and flip the flag with `setProperty`. The header comment has to explain that the manager "lives a layer above" and is read through that property. That is the layering problem: shell code can't include RulerManager, so it falls back on a stringly-typed lookup. A missing property becomes an invalid QVariant and reads as false, so the reopen is simply never posted and nothing reports an error.

My plan is a small abstract interface, RulerPresence, in platform/core with a pure `isRulerShowing() const`. RulerManager inherits it alongside QObject and marks its existing inline getter `override`. It has to be a plain second base, not a QObject, so there is no multiple-QObject inheritance. AppDelegate, its header and BrimlarkApp::Parts take `const RulerPresence &`. They only forward-declare it where a reference is enough. The tests switch to a FakeRulerPresence with a writable `showing` field. The reopen test should keep pinning three cases: nothing is posted before launch even while showing, nothing is posted after launch while hidden, and exactly one notification is posted once it shows again.